Some expressions in Shell::generate are wrapped more narrowly than they need to be, and similar spots in a few other files are too. The layout should match what the project's formatter produces, so reformatting runs show no stray churn and reviews stay focused on real edits.

In Shell::generate, two concatenations are broken earlier than the line width calls for. The status text puts kLineBreak alone on one line and starts the size part, Text(wording::SizeBefore), on the next. The message box argument puts shownOutput on its own continuation line after inFormat(wording::GeneratedBefore, format). Both fit on fewer lines. Nothing about their meaning is wrong. They are simply not in the packed layout the formatter would pick, probably because they were hand-wrapped at some point.

I'm only rejoining tokens onto fuller lines. The operands, their order, the strings and the calls stay exactly as they are, so the status and message box text does not change. The related edits elsewhere are the same kind of rewrap: the reportError call, the options.outputs initializer and the drawingSettingsOf declaration. No behaviour changes, so no new test is needed. The one useful check is that running the formatter over the touched files afterwards changes nothing.